The value labels that the tick rewrites several times a second repaint only the part of the label that changed. That part is worked out from what the label *would* paint now, not from what it last painted. If the last paint fell back to the ordinary label painting (glyphs not ready yet, a scaled or rotated painter, a run that could not be built), or if the text or pen position differ from what is on screen, a partial repaint can leave stale pixels. The changed part should be worked out only from the paint that really produced the pixels on screen.

Today `changedPart` looks up the font's glyphs again with `glyphsFor(QFont(font(), this), false)`. It checks that both texts are plain lines, and then places the left edge with `penX(QRectF(textArea()), toAdvance)`. None of this is tied to the last `paintEvent`. That paint may have taken the `QLabel::paintEvent` fallback: when `glyphs` was null, when the device transform went beyond a translation, or when `glyphRun` failed. In each of those cases the pixels come from Qt's own text layout, and the "glyphs before the first change keep their pixels" argument does not hold. The text on screen may also not be `from` at all. The pen position worked out now from `textArea()` might not match where the pen actually started.

So I want the paint itself to record what it did. After a successful `drawGlyphRun`, it should keep the `FontGlyphs` pointer it used, the content it drew and the pen x it passed in. The fallback path should clear that record. `changedPart` then trusts only that record. It returns the whole contents unless a glyph paint exists and `from` equals the text painted. The left edge comes from the recorded pen x plus the smaller ink offset, minus the two pixels for antialiasing. I prefer this to re-deriving the state and adding more guards, because re-deriving can never prove which path the last paint took. The record answers that directly.

Because `from` is now known to have been painted from glyphs, the `plainLine` check on it is no longer needed. For `to`, the lengths and advances still have to match, and the device pixel ratio must be 1. I also refuse a `to` that starts or ends with whitespace, probably because trimming or layout could shift it. Calling `front()` and `back()` is fine here: equal, distinct texts of the same length cannot be empty. The header needs a member holding a `FontGlyphs` pointer, so that struct and `Glyph` have to move out of the anonymous namespace into a named one that the header can forward-declare. Two `using` declarations keep the remaining file-local code unchanged.

A test should check three things. After a paint that took the fallback, `changedPart` returns the full contents rect. After a glyph paint, a text other than the one painted also gets the full rect. After a glyph paint of `from`, the left edge follows the recorded pen x, even if the current geometry would now put the pen elsewhere.